Loading the tag counts builds the whole list of tag-string groups in memory first, one string per group, and only then counts the names. With a database of around a million distinct tag strings, this costs a lot of memory and time. The counts should be built while the groups are read, without that full list. If reading fails, the table in use should stay unchanged.

Today CategoryList::LoadCategoryCounts calls m_store.readCategoryGroups() and hands the whole vector to TagTable::load, which calls addName for every name. addName case-folds each name and looks up the folded key in m_indexByKey. With huge databases that means a vector of a million groups, a QString per tag string, and a fold per name. I want a streaming path instead: the store visits each group as a UTF-8 QByteArrayView, and a loader held beside the table decodes it into one reused char16_t buffer. The loader trims blanks and splits at each blank, keeping empty names as splitTags does. A null view stands for the Null group, which adds only to the total. To skip most folds, the loader keeps a per-spelling hash and looks names up through a raw-data QString, copying only on a miss. For that it needs an entryOfName helper that returns an entry, appended with a count of 0 when new. addName then becomes a thin wrapper. When a name is already its own folded key, the key can share the name's text.

To keep the old table intact when reading fails, the caller loads into a copy and moves it in only after finish. A test should check that streaming gives the same names, counts, total and trash count as load(). That includes mixed-case spellings merging into the lowest index, leading and trailing blanks, doubled blanks giving empty names, and Null groups.